The render path reads and writes host pixel rows as if every sample were aligned to its type. A host is allowed to hand over images whose rows start at an odd address, or whose row bytes are not a multiple of the sample size. Such frames must convert correctly for every depth and component count. The test image type also needs a way to build frames like these so this can be covered.

The packing and unpacking code casts host row pointers to short or float pointers and indexes through them. That assumes the data pointer and every row start are aligned to the sample type. The host is not obliged to guarantee this. On some targets a misaligned access is undefined, and the compiler may exploit that. The fix in the render code is to move each sample through memcpy into a local variable, which compilers reduce to a plain load or store. To exercise it, the test `Image` must be able to place its pixels at a deliberately odd address. Its rows can already be padded through `rowBytes`.

In the `Image` constructor I add a `baseOffset` that defaults to 0, so existing callers are unchanged. The storage grows by that many bytes. `m_data` is shifted by the same amount, on top of the existing move to the last row when row bytes are negative. Everything else stays relative to `m_data`. The render test should run every depth and component count twice: once packed, and once with an offset of 1 and one byte of row padding. Both runs must give the same frame.